When a design of class 6 to 9 runs from the interactive design module, the hydraulic model never checks it. The screen runs the design with the rational method only. Storm designs in these classes should be checked with the SWMM model after the final pass, and the "Status" progress window should stay open for all model passes. The model files should go to the configured SWMM folder, or to a folder beside the projects when none is set.

Today RunDesignModule calls RunDesign(p, options, sink, result) with no DesignRun. Because the modelLoop hook of DesignRun is left empty, the model verification for classes 6 to 9 never happens from this screen. The design library now supports this: DesignRun carries a modelLoop hook and modelFlows, and RedesignLastPass redoes the last pass with the model's flows. The batch verb gets the same wiring, so the interactive module should match it. When swmm::IsSwmmStormDesign(p.header.DesignClass) holds, I build a DesignRun whose modelLoop is the ModelLoopHook. It gets the session UI, the screen sink, swmm::ProgramEngine(), a SwmmProgress wrapped around s.progress, the model folder and the options. The log pointer stays null because the screen does not report pass counts the way the batch output does. For other classes the run is left empty, so they keep their current behaviour.

The folder comes from a small DesignSwmmFolder helper. It returns s.folders.swmm when that is set, otherwise the project folder plus "/00 Archivos Swmm". This mirrors the batch helper, except the batch one falls back to the options' projects path. The progress object must be closed right after RunDesign returns, on success and on failure, before the message boxes are shown. A test should check three things: a class 6–9 design calls the hook and writes into the fallback folder when none is set, a class outside that range never touches the model, and the progress window is closed on both paths.